The public Environment class lets any SDK consumer reach the kit's internal service registry, including the typed service slots and the writable started flag. Environment is becoming part of the exported library surface, so those internals should stop being callable from outside the kit. Internal modules such as Analytics still need the same lazily created, per-environment shared services. Their behaviour and tests must stay exactly as they are.

Analytics::shared today calls env.service<Analytics> with a factory that builds an Analytics from a fresh AnalyticsConfiguration stamped with env.clock().now(). The constructor gets its per-environment RecordsLock the same way, through env.service<RecordsLock>. Those member functions sit on the public Environment class. Now that Environment is marked VELTRANA_EXPORT, every consumer could see them. I want the slot access moved behind an internal header that only the kit includes, platform/EnvironmentInternals.h. It takes the environment as an argument to static templates. Making the members private with friend declarations would mean naming every internal user in the public header, and Analytics, Calendar, URLSession, UserDefaults, the signal store and VeltranaManager all use them.

In this file I include the internal header and route both service calls through EnvironmentInternals::service, keeping the factories unchanged. RecordsLock is an internal helper type that exists only to serialise record read-modify-write, so I mark it VELTRANA_NO_EXPORT to keep it out of the exported symbols. The constructor still throws std::invalid_argument when the configuration is null. The other call sites need the same rewrite: existingService and setService in Calendar, and isStarted in VeltranaManager. The Environment tests should keep pinning down the existing guarantees through the new entry point. A service is made exactly once under concurrent first use. Services are destroyed in reverse order of creation. A service that is set in advance fills the slot, so the factory never runs.